The test that shuts the back end down during a TCP connection attempt points the worker at 10.255.255.1, a black-hole address off the machine. A test should not send traffic beyond loopback, and whether that address hangs depends on the host's network. The test should keep the worker stuck in its connection wait using only loopback, and it should confirm that no connection was made.

Today shutdownDuringConnectionAttempt starts the back end with SettingTcpIpAddress "10.255.255.1" and port 9. It relies on the SYN going nowhere, so the worker sits in its connection wait, which is 500 ms under Clock::setIntervalScale(0.1). Then it deletes m_backEnd and checks that "nmea source deleted: 2" is logged before "backend deleted". That relies on a route that may not exist. It also sends packets off the host. A rule that keeps test addresses on loopback would rightly flag it. I could drop to an unused loopback port, but that gets refused at once and never blocks. So I'll use a listener on 127.0.0.1 whose accept queue is full. Linux drops the extra SYN and the connect hangs.

The helper listens with a backlog of 0 and fills the queue with probe connections. It stops when one probe fails to complete within 300 ms. If no probe hangs within 8 tries, isStalled() stays false. The test has to check that first and fail with a clear message rather than pass by accident. I also assert that "tcp source activated" never shows up, so a connection that gets through by chance can't pass for a real shutdown during the wait.